Taking a screenshot hides a few controls (the bars checkbox and the screenshot button) so they stay out of the picture, then brings them back. When conf.ini turns the screenshot button off with SCREENSHOT=no, a screenshot should not make that button reappear. Each control should return to the state it had before the screenshot, whether hidden or shown, and whether or not the window is on screen.

Saving a screenshot probably hides the controls that should not appear in the image, grabs the central widget into a BMP, and then shows those controls again without condition. That is fine in the normal case. But a configured window with SCREENSHOT=no starts with its screenshot button hidden, and the unconditional show would bring it back after any screenshot. I think the right fix is to note whether each control is already hidden before the grab and restore exactly that state afterwards. Forcing the screenshot button hidden again from the setting would also work, but it ties the screenshot code to that one setting and would break if another control were ever hidden for some other reason.

The existing test checks BarsCheckBox()->isVisible() || !window_->isVisible(), which passes trivially when the test window is not shown. I want it to check isHidden() on both the checkbox and the screenshot button, because isHidden() reflects the widget's own flag whether or not the window is on screen. For the configured case, the test creates the Shots directory (the save probably does not create it), opens a.kss, and saves a screenshot. It then checks that CurrentLogPath is a.kss, that Shots/a.bmp exists, and that the button is still hidden.